Koyomaru's main window and preview speak only Japanese: every dialog title, alert, status message and button label is fixed Japanese text, so English-speaking users cannot read it. I want the interface translatable into English, with a menu choice of following the system locale, Japanese, or English. The choice should be saved with the other settings and take effect at the next start, and the user should be told that when they pick a different language, in the language they picked. The batch mode's warning about calendar text falling outside the picture must keep reading the same as the window's.

Today every user-visible string in the main window is built with QStringLiteral or QString::fromUtf8: the open-picture dialog title, the "no background", "no memo" and "no image" alerts, the overwrite confirmation, the wallpaper-timer alert, the clipboard document name and the unsaved-drawing question with its Save, Discard and Cancel labels. None of these pass through Qt's translation, so a loaded translator cannot change them. The fix is to route each through tr(), so lupdate collects them in the TForm1 context and an English catalogue can replace them. The same goes for the control-building helpers, which use TForm1::tr because they are free functions, and for the preview window's title, hint and accessible names.

Two strings are constants rather than literals. kDateErrorText lives in the header and is also used by the settings code. I mark it with QT_TRANSLATE_NOOP in the "koyomaru::TForm1" context and call tr() on it where it is shown. The texts-outside warning is trickier. kTextsOutsideMessage is shared with the batch mode, which probably has no translator context of its own. I keep that constant as it is and add a local copy marked for translation in the window's context. A static_assert checks with std::string_view that the two hold identical text, so the batch output and the window's untranslated message cannot drift apart without the build failing.

The overwrite prompt currently concatenates the file name in front of the text. I change it to a single tr() string with %1 and arg(name), so a translator gets one whole sentence and can move the name if the language needs it.

For the language choice, the main window keeps a std::string holding "ja", "en" or empty for the locale. ApplySettings loads it and marks the matching menu action, and CurrentSettings writes it back, so it is saved on closing like everything else. A stored value that names neither language falls back to the system-locale action, matching what happens at start. I will not retranslate live. The windows are built once in one language, and retranslating every widget would mean handling language changes across every form. So chooseLanguage only stores the action's data and compares the resulting ChooseLanguage value with InterfaceLanguage(). If they differ, it shows a note saying the change takes effect at the next start. That note must not go through tr(): tr() would render it in the current interface language, when the user has just asked for the other one. So both wordings are hard-coded, and the one for the chosen language is shown. If the choice, including "system" when the locale resolves to the current language, matches what is already running, no note appears.

Elsewhere, the header needs the new slot, the showLanguage helper, the language_ field and the action-group pointers. The action setup needs an exclusive group of three checkable actions wired to chooseLanguage. TSettings needs a Language field persisted by the store. Probably the startup code also has to install the translator according to the stored choice, which I still need to check.

Tests should pin down several things. The note, found by its object name, appears only when the choice differs from the running language and carries the target-language text. Choosing the current language shows nothing. The stored value round-trips through the settings, and an unknown value checks the system action. The overwrite prompt still contains the file name.